The Win32-compatibility code (registry, module loading, COM activation) signals status with its own private names such as kErrorSuccess, kErrorCantWrite and HresultFromWin32, and records errors through a private SetLastErrorCode. Ported code expects the standard Windows names ERROR_SUCCESS, ERROR_CANTWRITE, HRESULT_FROM_WIN32 and SetLastError. Move these files onto the standard names, so this layer reads like Windows and shares one error vocabulary with the code it hosts.

Today the registry writer returns kErrorCantWrite when it cannot create the folder, open registry.lock, or take the flock on it. It also returns kErrorCantWrite when the aside file does not land, and in that case it drops c.Tree. It checks the writer's result against kErrorSuccess. The other files use the same private vocabulary. The loader fails with kErrorInvalidParameter, kErrorModNotFound, kErrorBadExeFormat or kErrorDllInitFailed and records errors through SetLastErrorCode. COM activation currently defines that function itself, backed by a thread_local t_lastError, with a comment saying it waits for the profile area's last-error slot. Because the private names shadow the standard ones, call sites look unlike the Windows code they imitate.

The rename should be mechanical. The logic stays as it is: the flock loop retrying on EINTR, the forced re-read under the lock, and forgetting the tree on a failed write. I'm replacing the names rather than aliasing them so that no second vocabulary survives. The ERROR_* values, HRESULT_FROM_WIN32 and SetLastError need to be defined somewhere this code can reach, with the same numeric values as the old constants. I still need to check where that happens. Once SetLastError lives there, the stopgap thread_local definition goes away. A test should pin down that the failure paths still return the same codes and that GetLastError after a failed LoadLibraryW reports ERROR_MOD_NOT_FOUND.